Item names in the application's windows are made printable by calling the tools' own printing code, which the project's layering should keep out of the display layer's reach. The display layer needs to drop that dependency. A name must still read exactly as the tools print it: backslash doubled, line breaks, tabs and controls escaped, and line separators and bidirectional controls escaped. That way a window's title and the tool lines beneath it name the item identically, and a name cannot break a line or reorder the text around it.

Today displayText has two passes. For a name, it first runs the bytes through printable() from tools/print/Printable.h. It then walks the result and escapes what is left. A byte that does not begin a well-formed UTF-8 sequence, and any control other than line feed and tab, goes through appendEscape as "\x" plus two upper-case hex digits. For Lines the bytes go straight into that second pass. The output is right, but getting it means the display layer calls into the tools' printing code, which the layering should keep away from it.

One option is to move printable() somewhere both sides can reach, but that is a larger reshuffle. I would rather do the name escaping here in a single pass, using the sequenceLength walk the file already has. For each well-formed sequence I decode the scalar; sequenceLength has already validated the lead and continuation bytes, so the decoding is short. Then I decide per character. For a name, line feed and tab become "\n" and "\t", backslash is doubled, and carriage return becomes "\r". Other C0 controls and 0x7F become lower-case "\x%02x", the form the tools use for "\x1b". C1 controls, U+2028 and U+2029, and the bidirectional marks, embeddings, overrides and isolates become "\u%04x". Everything else is copied as is. In Lines, line feed and tab stay literal.

Two details need care. First, bytes that are not well-formed keep the upper-case "\xFF" form, because the header promises that two names differing only in such bytes never read the same. Second, the C1 controls arrive as two-byte sequences such as C2 85, so the check has to look at the decoded scalar, not the lead byte. As a side effect, controls in Lines now come out lower-case, so a carriage return there reads "\x0d" where it read "\x0D". The existing Lines expectation has to change to match, and the header comment should describe the escapes directly instead of pointing at Printable.h.

A test should check that, for a range of valid names, displayText(name) equals printable(name). The test file can still include Printable.h for that comparison. The names should cover a plain name, a backslash, a mix of newline, carriage return, tab, escape and DEL, a right-to-left override, a line separator next to NEL and the Arabic letter mark, and ordinary accented and four-byte characters that must pass through untouched. That comparison is what will catch any drift between the two escapers later.

I should also keep the existing expectation that an overlong encoding still escapes byte by byte in upper case.